A venue file can list two rooms that reach the same server by different schemes, for example one as tcp:// and another as rfc2217:// to the same host and port. If their device IDs differ, the file loads without complaint, even though the two rooms would act as two separate clients on one bus. Such a file should be refused with one message that points at the offending room's port and names it. Existing duplicate checks on names and on port plus ID must keep working.

Today the parser keys each room's place by LineKeyOf(port) paired with the ID, and refuses a repeat at /rooms/i/id. That key already treats tcp://h:1 and rfc2217://H:1 as the same line, which is why the old test expected a port-and-ID clash for that pair. Probably it folds away the scheme and the case, and perhaps a trailing slash. So mixed schemes are caught only when the IDs happen to match. With different IDs, one server is reached two ways and nothing objects. I keep LineKeyOf as it is rather than adding the scheme to the key. A key that includes the scheme would treat the two as separate lines and hide exactly the conflict I want to report.

Instead I record the first lowercased scheme seen for each line key. A later room whose scheme differs is refused at /rooms/i/port with "rooms on one server must reach it the same way:" followed by the port. A port with no "://" counts as having an empty scheme. I run this check before the place check, so a mixed-scheme pair fails on the port even when the IDs also match. The duplicate-ID case therefore needs the same scheme written differently. "TCP://H:1/" against "tcp://h:1" pins that the scheme comparison ignores case, and that the key still folds host case and the trailing slash.

Existing fixtures need a look. In the reads test, Room 2 used rfc2217://host:4001 beside tcp://Host:4001 and would now be refused, so it becomes tcp://host:4001. The end-to-end bad-venue case moves from rfc2217 to TCP:// in the same way. A new case with IDs 1 and 2 pins the new message and its place.